The exact-solve benchmark prints numbers that are hard to trust or compare. Each time is a single wall-clock run, so noise on a busy machine moves both the exact solve and esolver and skews the ratio between them. The last column, which runs the project's exact simplex from the method's basis, also says little: its time depends on how many pivots happen to follow from that basis. Instead, the benchmark should report the best of three runs for every timed solve, esolver included. It should also report what one exact pivot costs, scaled by M, so a full exact simplex can be weighed against the exact solve.

Today the benchmark times the warm-start exact solve once and the cold-start solve once, each with `solveExactly` under `options.maxSeconds = limit`. It converts the .dat file to an LP file and times one `esolver -L` run. The warm time divided by that run gives the ratio, and `worst` keeps the largest. The last column calls `continueExactly(p, p.basis, budget, 1000000)` and prints its time, its pivot count and whether it found an answer. If the budget runs out, `Stopped` is caught and "> limit" is printed.

Two things make the table weak. One run per measurement leaves the ratio open to scheduling jitter and cold caches. The ratio is the headline figure, since the program ends by printing the largest one. The continuation column mixes two things: how expensive each pivot is, and how many pivots a given start happens to need. What I actually want to know is the per-pivot cost. ExactSimplex solves the basis afresh at every pivot, so one basis factorization and solve, repeated at least M times from a cold start, gives a floor to weigh against the exact solve.

So I will run warm and cold three times each in one loop, keeping the minimum of each, and keep the `ExactSolution` from the last run for the status columns. That means `e` and `cold` become default-constructed and reassigned; I should check that `ExactSolution` allows that. `warmStart` has to be set explicitly on every iteration, because the cold run leaves it false. esolver also gets three runs, taking the minimum of `fabs` of what `timed` returns. I keep `fabs` because the existing code already treats a negative return that way. Its time still includes starting the process, just as the exact solve's includes its own setup, and the header comment should say so. `<algorithm>` for `std::min` may need including; I'll check.

For the last column I build an `analysis::ExactBasis` on `p.basis` under the same seconds budget. If the basis is not singular, I solve it once with `rightHandSides(p)` and once transposed with `basisCosts(p, p.basis, false)`. Timing both directions is what a pivot costs. I print that time and the time multiplied by `p.M`. This could have been done by capping `continueExactly` at one pivot, but that also measures pricing and ratio tests and still depends on the start. A bare factorize-and-solve is the cleaner unit. The include changes from ExactSimplex.h to BasisCheck.h, where I expect those two helpers to be declared; I need to confirm that.

The edge cases are few. For a singular basis I skip both solves, so the column then reports only the factorization time. That is a small understatement I accept rather than invent a cost. A budget overrun still throws `Stopped` and prints "> limit". Tripling every run triples wall time, and each solve is still capped by `limit`. The table header's last column becomes "one exact pivot s (x M)". The separator row keeps eight columns, and so does the printf format, so the columns stay aligned.

To check it, I'll run the benchmark on one small Netlib file. The header and rows should have the same column count. The pivot column should show both figures, and the x M figure should be exactly M times the single one. The warm, cold and esolver times should be no larger than a single run of each would give. A forced tiny `--seconds` should still print "> S" in the last column.